The group engine handles only Add, Remove and ExternalInit in commits. A Welcome that names any pre-shared key is refused outright, and the resumption_psks setting has no effect. So commits carrying Update, PreSharedKey or GroupContextExtensions proposals from other implementations cannot be processed, and joining or re-keying with a PSK is impossible. External senders can also send proposal types that only members may send. I want these proposals processed and checked as RFC 9420 requires, PSKs honoured on join and commit, and resumption PSKs of past epochs kept according to the config, so this member can work with groups that use them.

Right now open_welcome throws errors::kPsk whenever the GroupSecrets list any PSKs, and it derives the member secret from the joiner secret and zeros. In process, the proposal loop recognises Add, Remove and ExternalInit, and any other type is probably rejected. Every check runs against cur.context, and the epoch secrets come from EpochKeys::next with no PSK input. For external senders, the only check is that the content is a proposal, so an external Update or ExternalInit gets through.

The PSK part is mostly plumbing. EpochSecrets already accepts a psk_secret, so I give EpochKeys::from_joiner and EpochKeys::next a trailing psk_secret that defaults to empty, which keeps other callers unchanged. open_welcome takes a PskLookup, computes the combined PSK secret, feeds it into the member secret, and stores it in OpenedWelcome, because welcome_confirmation_valid and join both need it again. Group::join builds its lookup from the store with no group. In process I collect the PreSharedKeyIDs and resolve them right after the proposal list is classified, before any tree work, so a missing PSK fails early rather than after half the commit has been checked. That lookup also covers this group's current and kept resumption PSKs, which the store side will retain according to config.resumption_psks when it retires an epoch.

Updates need care over who sent them. An Update carried by value can only come from the committer, and the spec forbids a committer from including its own Update. So I reject it by value, and also by reference when the cached proposer is the committer. That means I track the proposer per proposal: the commit's sender for proposals by value, and the cached sender for proposals by reference. A non-member proposer is rejected. This member never sends Updates, so an Update aimed at its own leaf must be forged or stale, and I refuse it. Each updated leaf must have source update, a valid signature at its index, the required capabilities, and an encryption key that differs from the one it replaces. Its encryption key must not already be in the tree, and its signature key must not appear at any other leaf. A leaf that is updated twice, or both updated and removed, is an error, so I keep one set of changed leaves covering updates and removes.

GroupContextExtensions changes the context that later checks should use. I could check everything against cur.context and swap the extensions in at the end. But the new required_capabilities should govern the added key packages, the committer's path leaf and the provisional context used to decrypt the path, so I build next_context first and use it throughout. The application order is extensions, then updates, removes and adds. The check that every member supports the new extensions runs after the adds, so newcomers are covered. Non-default extension types must appear in each leaf's capabilities. An external_senders extension must decode, and required capabilities must hold across the whole tree. A second GroupContextExtensions in one commit is an error. Both it and Update make a path required.

External commits still may not carry Updates or context extension changes, and I add both to the existing check. External senders lose Update and ExternalInit.

Tests should cover several cases. A Welcome with an external PSK should join only when the store holds that PSK, and a commit naming an unknown PSK should fail before anything else. A commit referring to another member's Update should replace that leaf, while the same Update by value, or the committer's own Update by reference, should be rejected. An update-plus-remove of the same leaf should fail. A GroupContextExtensions that an added member doesn't support should be rejected, and the new extensions should become the next epoch's context. An external Update proposal should be refused.